The ncurses terminal can only take over standard output and input, so its row-diffing and terminfo key decoding cannot be tested in-process on a pseudo-terminal. Callers should be able to hand it the output and input streams to use, with standard output and input staying the default.

Today `Terminal::Open` calls `newterm(nullptr, stdout, stdin)`, so the only terminal it can drive is the process's own. A test that wants to check that unchanged rows are not resent, or that F1, Ctrl+Left and Alt+x come back as the right PC codes, would need a real controlling terminal. I'd rather open a pty, fdopen the slave for writing and reading, and pass those streams in. So I give `Open` two optional `FILE*` parameters that default to null and fall back to stdout and stdin. That keeps every existing call site unchanged, and it is less intrusive than swapping the process's standard streams in the test. The header needs `<cstdio>` for `FILE`.

Writing cell by cell with `mvadd_wch` moves the cursor for each cell, and writing the bottom-right cell can scroll the screen. I'll build the row into a `cchar_t` buffer, clipped to `COLS`, and send it with one `mvadd_wchnstr`. The test should pin down that the first full frame counts 24 rows, an identical frame adds none, and changing one attribute and one character in two different rows adds exactly two. It should also feed the escape sequences and check the decoded codes, with no key left pending afterwards.